When a movie or sound stream breaks during playback, the device does not handle it cleanly. The failure is not kept as its own state, so a later stop can make the broken stream look usable again. The trace also gives no clear line naming the file that failed or why it would not open. VBR MP3 files without a length header report a wrong, drifting length. A play issued on the UI thread should begin once that thread is free. A broken stream should keep refusing commands until it is closed or reopened, and reported lengths should be exact and stable.

Today the pipeline's bus handler runs on whatever thread posts a message, records the news, and on end of stream or an error queues a wake-up into a private `context_` QObject. `onBusWake` then reads the pipeline's news, and `failed()` asks the pipeline whether an error was ever posted. The pipeline is moving to reading its bus on the UI thread and calling a handler with a typed event plus the current bus state. That makes the queued-wake object unnecessary. I replace `onBusWake` with `onBusEvent(BusEvent, const BusState&)` and drop `context_`. I create the pipeline after the name and the starter timer its handler relies on, and the destructor still shuts it down and resets it before deleting the window.

For failure I add a `Failed` mode, but I also keep a separate `broken_` flag, and `failed()` simply returns it. A stop moves `mode_` back to `Stopped`, and the refusal must survive that, so the mode alone cannot carry it. A `fail()` helper gives one place to set both and trace it. `name_` holds the file's base name so trace lines say which file broke or could not open. Open skips its own "cannot open" line when an error was already traced.

Bare MPEG audio without a Xing or VBRI header gets its length estimated from the frames seen so far. So open scans the whole file within a time budget, and `lengthScanned_` marks that result as exact. Later duration updates from the parser must not overwrite it; I need to check the duration handling in the source file against that flag. The `starter_` single-shot zero-interval timer defers the actual start until the UI thread returns to its loop, and `startPending_` records a start that is queued but not run. The timer exists only when the device is built on the application thread, so the direct path needs a look when it is absent.

Tests should pin down these cases:
- an error leaves the device refusing commands even after stop, and a reopen works;
- a VBR MP3 length is exact and stays put;
- a play starts only after control returns to the loop;
- closing or failing while a start is pending is harmless.